The main window puts an empty placeholder panel into its panel column only so that the chord view and tap-tempo windows get refreshed from each snapshot. That blank widget probably adds stray spacing. Those windows should keep refreshing without any invisible panel in the layout.

Today `AddPanel` does two things. It adds the widget to the `panels_` layout, and it stores the callback in `panelRefresh_`, which `Refresh` runs for every snapshot. `BuildPanels` needs a callback that refreshes `chordView_` and `tapTempo_` when they are visible. `BuildPanels` goes through `AddPanel`, so it passes `new QWidget`. That blank widget sits in the vertical panel layout and probably takes up a spacing slot.

I could give `AddPanel` an optional null panel, but that muddies its meaning. It is simpler for `BuildPanels` to push straight onto the callback list. Once that list also holds callbacks for separate windows, `panelRefresh_` is the wrong name, so I rename it `refreshers_` and add a header comment saying it covers panels and their own windows. `AddPanel` and `Refresh` then use the new name. Any other reference to `panelRefresh_` elsewhere still needs a look. A test should pin down that the panel layout's count no longer includes an extra widget, and that visible chord and tap-tempo windows still refresh on a new snapshot.